Removing a domain computes the preservation folder and preserves its files in two near-identical places: one for the modes that keep data and one for a full removal of a mounted domain. I want a single path so that later changes to where or how files are preserved cannot drift apart. Removal behaviour must stay exactly as it is.

Today `MountedDomains::remove` branches on the mode. For any mode other than `removeAll`, it refuses with EAGAIN when the domain is not mounted. Otherwise it builds a destination with `preservationFolder(mountPointOf(registered), now)` and calls `mount->preserve(mode, destination)`, turning exceptions into `Error::fromException`. For `removeAll` on a mounted domain it repeats the same destination, try and catch, only passing `preserveDirtyUserData`, because the files the vault does not have yet exist nowhere else. The two blocks differ only in the mode passed, which is the problem: a change to one is easy to miss in the other.

I'll keep the refusal as its own early check: not `removeAll` and no mount. Then one `if (mount)` block chooses the mode to keep, `preserveDirtyUserData` for `removeAll` and the requested mode otherwise. It preserves once. The existing comment stays, and the unmounted `removeAll` case still preserves nothing and carries on. Tests should pin that behaviour is unchanged. An unmounted domain in a keeping mode gets EAGAIN. A mounted `removeAll` still keeps dirty user data. A mounted keeping mode passes its own mode through. A preservation failure still surfaces as an error.